The main form's start-up, real-time and shutdown code reads and writes other windows' options by poking their controls through form and component name strings: "GenSet"/"LastChartRunBox", "DataForm"/"TwoButton", "QorLoc"/"astCity", and so on. A typo only shows up at run time. Renaming a control silently breaks the main form. Without those windows, as in tests, the values are whatever a missing control yields. The main form should instead read and set these options as typed values of the settings they belong to, so the options hold sensible defaults and stay consistent whether or not their window exists.

Today the main form reaches into other windows by name. At start it checks p_.Checked("GenSet", "LastChartRunBox") and, if that is off, ticks "OneButton" on the DataForm to force a natal chart. When the sound player fails or its file is missing, it clears "SoundCheckBox" through SetChecked and then disables the box itself. It reads StartAsClock, ToolCheckBox and BckRealStartBox the same way. SetRealTimeAtStart builds the own place out of five p_.Text("QorLoc", ...) calls, and DataFormToDatRec reads astCity and astCountry the same way. TransientSettings checks "TwoButton" to decide whether a double chart's transits revert to the Transit kind.

The problem is that every one of these lookups is a pair of strings tied to a control layout that belongs to another window. The main form has no way to know the value's type or its default. The same own-place construction is also duplicated, both here and in the data form's RealBtnClick. The settings header now gives each settings window a typed object, owned through Program::Own<T>(). The window binds its controls to that object, so a control change lands in the object and Set pushes the value back into the control. Without a window, the object keeps its defaults. So I route every access in this file through those objects: GeneralSettings for LastChartRun, Sound, StartAsClock, BackRealStart and ToolPanelFloating; ChartKindSettings for Double and SetNatal; OwnPlaceSettings::Get() and its city/country fields for the place.

I could add typed getters on Program that still look up controls. That would keep the string coupling and would still fail without a window. I could also keep Checked/SetChecked and just centralise the names in constants. Neither gives defaults or a single owner. The object approach also matches what the other shell files are doing in the same step, such as the menu table's ephemeris action and SwitchScreen's map contour.

A few cases need care. Setting Sound to false must still reach the checkbox when GenSet exists, because the code right after it disables that same box. Set is documented to push into the bound control and run its handler, so the order holds, but a handler firing on that change is new. It probably matches what SetChecked did, and I should confirm that. Replacing "tick OneButton" with SetNatal() assumes the object's SetNatal is the exact equivalent of selecting the natal radio button, clearing Double. I need to check that. For the last double chart, the check on Double now reads the object, while the combo itself is still found by name, and that is fine for now. DataFormToDatRec now takes city and country from the object. The other fields still come from the moment and chart coordinates as before.

Other code has to change with this. The data form binds ChartKindSettings in its constructor, and GenSet and QorLoc must bind theirs too, or the objects drift from the controls. Main.ini loading has to feed the objects. Since the objects read and write the same "Form,Component,Value" lines, saved files should stay byte-compatible. TransientSettings still emits "DataForm","ComboBox" as a state line, which is right, because it describes file content and is not a read.

Tests should pin down four things. Without any GenSet window, start-up with LastChartRun off leaves ChartKindSettings natal. A failed or missing sound file leaves Sound false, and the box is disabled when the window exists. SetRealTimeAtStart and DataFormToDatRec take the place from OwnPlaceSettings, even when QorLoc was never created. TransientSettings adds the Transit reset exactly when Double is set. A round trip of a state file should keep untouched lines identical.